Values built from negative powers (the terms that use the reciprocal of the reduced variable) can be off in the last bits. The command-line tool prints results with 17 significant digits, so that error shows in the output. Each negative power should be accurate to its own single rounding step, so that printed results are as exact as the arithmetic allows.

PowerTable fills the positive powers by repeated multiplication from 1.0. For the negative powers it computes 1.0 / x once and then multiplies by that inverse over and over. The inverse is already rounded, and every later product carries that error forward, so x^-k gathers error from the rounded inverse on top of its own rounding. Dividing the previous entry by x at each step costs more (one division per entry instead of one in total), but each step then has just one correctly rounded operation. That mirrors the multiplication chain used for the positive side. The table is small, so I accept the extra divisions.

The plain downward loop from zero - 1 to 0 does nothing when Lowest is 0, so the `zero > 0` guard is no longer needed. x equal to zero gives infinities either way, and operator[] does not change. I also rewrite the header comment, since it currently praises the single division. A test should check some negative powers, and a property built from them, against reference values printed to 17 digits.